Putting a new named property on an object looks up the name's interned key twice: once to search the existing properties, and again when the new record is appended. Property puts are hot, so the append step should reuse the key the search already found.

Today PutKey calls Props_Find, which hashes the name through Atom_Find and then calls Props_FindKey. On a miss, AddKey calls Props_Append, which runs Atom_GetText or Atom_Get on the same name. So every new property costs two atom-table lookups. I want PutKey to call Atom_Find once, search with Props_FindKey only if that returns a key, and pass the key down through AddKey into Props_Append. To do that, Props_Append takes an optional trailing `known` parameter that defaults to null, so other callers stay as they are. When it is given, Props_Append takes a reference with Atom_AddRef instead of creating a new atom. That matches the reference the Atom_Get paths hand back, though I still need to confirm Atom_Find itself takes no reference.

There are edge cases. If Atom_Find returns null, the old fallback paths still run. The PutComputed step between the search and the append can take the name, and in that case the key is simply unused. I am changing the header comment and the signature here, along with the definition and its callers, AddKey and PutKey. A test should cover two puts: one of a name that is already interned but missing on the object, which adds a record whose key refcount stays balanced, and one of a brand-new name, which still works.